Whenever TUNARY launches, it also starts the configured music player, and nothing lets users switch that off. Users who only want to build or edit lists get a player window every time. The Settings player page should offer a choice, defaulting to starting the player, that is remembered across runs.

Today the player page of SettingsDialog ends with the hint about sub directories, followed by a stretch row. Nothing on it controls the player at start-up, and startPlayer runs whenever a player path is set and that path is not this program. TUNARY.INI has no line for this choice, and I should not invent one in a file another program may read. So the value goes in the program's own options file through ProgramOptions, the same way the music-files choice does. It is read as "true unless it says false", so existing users keep today's behaviour.

I place a checkbox in row 6, spanning three columns, and move the stretch to row 7. In accept() I write the option only when the checkbox differs from the stored value. If writing fails, a warning box shows the error, but the dialog still closes. startPlayer also needs to check the option. The tab-order test has to list chkStartPlayer after CmdSearch. A start-up test should confirm that the player launches when the option is true and does not launch when it is false.